The collector tests check pacing and individual collections, but nothing checks what happens when a program makes garbage without end. That is the case a long-running script lives in. It allocates small strings, grows blocks (each growth leaves an old buffer behind), sometimes takes a large block, and replaces the live data it holds. I want a test that pins down that such a loop keeps a bounded heap. After the first few collections, neither the bytes taken from the system nor the nodes in use should keep growing with the number of rounds.

The collector already paces collections from the live size, and an existing test covers the budget between collections. That says nothing about steady state, though. Reserves kept between cycles, buffers left behind when a block grows, or large blocks that are never given back could each make memory creep upward while every single collection still looks correct. So I want one test that runs the same round thousands of times (3000) and watches `memory::bytes_in_use()` and `memory::nodes_in_use()`.

The round goes in its own noinline function, `garbage_round`, and is called through `below`. That way no pointers from the round stay in the frame the test scans when it reaches `safe_point()`. The round makes 2000 byte allocations of varying size. It grows one block by appending 300 integer cells, and on every 50th round it takes 3000000 bytes. It then writes a block cell pointing at the grown block into the head of `root_block`, so exactly one grown block is live at a time, and it bumps the root's tail only the first time.

I skip the warm-up until `state.cycles` has reached `start + 3`, record the settled size, then track the peaks. I also assert that more than 20 cycles ran, otherwise the bound proves nothing. The bounds tie to the pacing rather than to fixed numbers. Peak bytes must stay under twice `state.pacing.floor` plus 16 MiB, which covers the budget, a reserve and a large block. Peak bytes must also stay within 8 MiB of the settled size. Peak nodes must stay below twice the floor divided by the smallest allocation cost, `memory::header_bytes + 16`. The test ends with `memory::check_heap()`, so a heap that stays bounded but is corrupt still fails.